Converting text to a floating-point value in ToFloat relies on QString::toDouble after normalising the decimal separator. Numeric text should be parsed through the project's shared number-text conversion instead, so that every place turning text into numbers behaves the same way.

ToFloat trims its input into t. If IsLocaleFloat(t) holds, it copies t, swaps TUserLocale::DecimalSeparator() for a dot and calls QString::toDouble. Then, if nothing has been returned and IsDotDecimalNumber(t) holds, it calls toDouble on t directly. Either branch returns the value only when ok is set. The problem is the parse step: QString::toDouble follows Qt's own rules, which probably differ in small ways from the project's own number parsing. Since that helper lives in UNumberText.h, I'll include the header and call TextToDouble(text, &ok) in both branches. The separator swap and the ok checks stay as they are.

I'm not writing a second local parser because the shared helper exists so that all conversions agree. Its exact signature and how it reports failure still need a look; I'm assuming it sets the bool the way toDouble does. A test should cover a locale-separated value, a dot-decimal value, and invalid text falling through both branches to the rest of ToFloat.